Many of our test fixtures repeat the same logging setup. Each one writes an empty configuration file into a temp directory, initializes the config and log managers for "velkan", and shuts them down in TearDown. Some also add their own log accessors. Keeping these copies in sync is tedious. I want one shared logging fixture that these tests, including the Controller test, derive from.

Right now Controller derives from ::testing::Test. It owns a TempDir dir_ and writes an empty CachingPolicyEngineConfiguration into dir_.file("log.xml"). It asserts that ZR::CConfigManager::initialize succeeds, then initializes CLogManager with "velkan". TearDown shuts the log manager down and resets the config manager. The session, wire, transport, local service, worker and client-configuration fixtures carry near-identical copies of this. Some also add log() or logText() helpers. I'm moving all of it into a shared testsupport::LoggingTest base that provides dir_, log() and logText() plus the init and teardown, so each fixture carries only what differs.

For Controller, the one piece that stays local is setting ZR_IPC_NAMESPACE from the process id. I keep that in its own SetUp override and then call LoggingTest::SetUp(). Its TearDown override and its own dir_ go away, since the base supplies both, and the client helpers still use dir_. Nothing runs after the base SetUp here, so no HasFatalFailure check is needed, unlike in Worker. Nothing new needs a test: the existing Controller tests should still pass against the shared fixture.